When carving deleted rows from an SQLite database, the unallocated gap of an index leaf is mostly filled with stale cell pointers and the index's own old cells. Probing every offset there wastes time and can miss or misread a deleted table record hidden among them. Records sitting among those index leftovers should still be recovered at their exact offset.

Right now PageCarver's gap probing treats an index leaf's gap like any other inner gap. It calls region from the array's end and tries every offset, and it reports the whole gap as empty when nothing is found. But a leaf that once held more cells keeps their pointers just past the cell pointer array, two bytes each. Each one points past itself and stays below the usable size. After them come the old index cells. I want a header-level helper, declared beside cellPointer, that walks those two-byte entries while they still point that way and returns where the run ends. A test can use it too. Probing starts from that end, minus a small margin, so a cell that begins right where the pointers stop is not lost. On pages larger than 8192 bytes, pointer bytes look too much like record bytes to tell apart, so there I keep probing from the start of the gap.

Inside region, an old index cell, recognised by the page's index cell shape, is jumped over whole, since no cell starts inside it. Because offsets get skipped, only the stretch from the last skip onward counts as probed at every offset. The empty-gap record has to use that point, not `from`. The test plants a message cell after two old index cells on a real index leaf. It checks that the cell is carved at its exact offset with rowid 9999.